The unpackNBytes# test checks only one negative length (-2). An extreme negative count such as INT64_MIN, or the value just above it, could misbehave if the length is negated or turned into an unsigned size. The test should show that every negative count gives the empty string.

Right now the CountsBytesNotTerminators test checks that unpackNBytes_hash returns Nil for a count of 0 and for -2. That only covers an ordinary negative number. If the implementation ever turns the count into a size_t, negates it, or loops down from it, INT64_MIN and INT64_MIN + 1 are the values that would break. They could wrap to a huge length, or negation could overflow. I don't need to read how the function treats the count to know these are the values worth testing.

I'll replace the single -2 check with a loop over -2, INT64_MIN and INT64_MIN + 1. Each one should force to Nil_tag, and the loop streams the value into the assertion message so a failure says which count broke. The 0 case and the check that a three-byte list is built all at once stay the same. If either boundary fails, the fix is a guard in unpackNBytes_hash that rejects any count that is not positive, and that guard probably needs a look.